In the speed and positioning pattern editors, text that enters a cell without a keystroke (a middle-button paste of the selection, or a drag-and-drop) is not treated as an edit. The graph preview stays up and the pattern stays marked checked or solved, so OK can store a broken pattern as done. Any change of a cell's text should count as an edit, exactly as typing does.

In the speed cells test suite, typing and Delete already clear the graph preview and reset gSpdCheckDone. An edit that comes in through CellTextEdited with no key before it should do the same. The positioning editor has the same gap. There a paste over a computed speed should make that speed the user's, and a paste into a stopped row should re-enable its cells. So I route keyless text changes into the same handling that typing uses. I will not add a separate drop or paste path that would only partly copy that handling. In the Qt editors a dropped cell also has to take the focus, so that leaving it runs the usual entry check.

For the speed form, the test loads a pattern with SpdPatternDone set and activates the form. It then asserts that the graph unit list is enabled, the preview list is filled and gSpdCheckDone is 1. Next it sends a bare CellTextEdited on the Time column at row 3 with "2", with no key and no focus. After that the check mark must be 0, the unit list disabled and the preview empty, and the cell must keep the text "2". That last check matters: clearing the state must not throw away what the user put in.